The viewer has no way to show line numbers in a column beside the text. Users want a -N option that does this, so they can see where each line sits in the file while paging. The test setup must also be able to exercise -N, so line drawing is checked with it on and off.

This file drives line-drawing tests from a table of settings. Each entry has a range and a lambda that sets a global: two_inputs, opt_S, chop_column, and others. The describe() function turns the chosen settings into a string of -u, -s, -x, -r, -S, column, cols, cookie, and the utf-8 and pipe/file flags. The elsewhere-added opt_N takes space from the row width, in line_next, line_prev, chop_row and line_reveal, and the row start has to be recorded for numbering. None of that is exercised here yet. So I add a 0..1 setting that assigns opt_N, and put " -N" plus its value into describe(), so a failing case says whether the column was on.

I add the entry at the end of the table rather than in the middle. The code that lays out wide-range settings probably depends on order, so adding to the end keeps the existing entries as they are. A test should check that text with -N wraps or chops at screen_cols minus the column width, that tabs stop at the narrower text width, and that combining -N with -S still starts each row's number at the line start. It should also cover -N on with -n off. I still need to look at how numcol_width behaves then, since the option message says no numbers are shown with -n.